One test in the format catalog suite does two unrelated jobs. Most of it checks a long hand-kept table of category, extension and codec combinations, plus the 720p, 1080p and 4K HD titles. Only its last part checks that format titles name no products or brands. The table repeats the catalog, breaks whenever a shipped format is reworked, and hides the one rule worth keeping behind a misleading name. The suite should keep one focused, clearly named check that titles name formats and sizes, never products or brands, and drop the duplicated inventory.

Today `expectedFormatsExist` walks a table of rows, each a category, an extension, a video code (or empty) and an audio code (or empty). For every row it searches `m_formats` for an entry with that category and extension whose `videoCodes` and `audioCodes` contain the wanted codes. An empty code matches anything. It then checks that, for each of "720p", "1080p" and "4K", some "HD Video" title contains it. Only after that does it build the `brands` regular expression, which lists words such as iphone, samsung, playstation, xbox, youtube and "lg " with its trailing space, and checks the titles against it.

The first two parts only restate what the catalog ships. As the neighbouring catalog tests now put it, the end-to-end conversions of every shipped format check the rest. So this table adds maintenance cost without catching anything those conversions would miss. I still need to confirm that those conversion tests really cover every format the table names, including the mpg variants and the alac m4a. Rather than prune the table row by row, I'll delete the inventory and the HD size loop entirely. I'll keep the brand check exactly as it is and rename the slot `titlesNameNoBrands`, with a one-line comment stating the rule. That keeps the surviving assertion in place with its current regex, so behaviour for that check stays the same.

Nothing else in this file needs to change. After removing the table, `videoCodes` and `audioCodes` may have no other callers here, which is worth checking so they don't become dead helpers. What the remaining test should pin down is narrow: every format title is free of the listed product and brand words. That keeps the titles describing formats and sizes only.